Several places in the printing and chart code hand-write their own small RAII structs for cleanup: restoring the override cursor, clearing a "calculating" flag, repainting, ending a painter. Each is a one-off class with its own boilerplate. We'd like these done one uniform, shorter way, with cleanup still running on every exit path, throws included. That makes the intent readable at the point of use.

In the printing file a hand-written WaitCursor class sets the override cursor in its constructor and restores it in its destructor, with copy deleted. PrintOnDefaultPrinter and SaveAsPdf each declare one as a local named busy. The same pattern appears elsewhere under other names: an EndOfRun struct clearing calculating_, a RepaintWhenDone struct calling update(), and a PainterGuard that ends an active painter. Each works, but each is its own type for one lambda's worth of behaviour. Qt already ships qScopeGuard, so I'll use that everywhere. For the cursor I'll write a small function, ShowWaitCursor, that sets the override cursor and returns the guard that restores it. Keeping a function, not an inline qScopeGuard at each site, pairs the set and the restore in one place.

The risk with a returning function is a caller dropping the result. The cursor would then be restored at once and the wait cursor would silently never show. So the function gets [[nodiscard]], and the call sites bind the guard to a named const local. Timing stays as before: the guard lives to the end of the enclosing scope, so early returns after painter.begin fails still restore the cursor. In SaveAsPdf the cursor is still restored before the error handling that follows the inner block. Each file also needs the QScopeGuard include. A test should check that the override cursor stack is balanced after both a successful print and an early failure return.